Puzzle sources can only hold plain function pointers, so a test's fake lookup cannot carry state. Tests have to count calls through file-level globals and reset them by hand before each case. Sources should be able to capture their own state, so each test keeps its counters local.

Right now PuzzleSource holds two raw function pointers, GetPuzzleCount and GetPuzzle. The bank passes its free functions, and that works. Tests that want a source that fails a few times and then succeeds, or that counts how often it is asked, cannot capture anything. So they keep counters like g_count_calls and g_failures_before_success at file scope, and init() has to reset g_count_calls. That is fragile: any case that forgets to reset them, or any case that runs alongside another, gets stale counts. I will make both members std::function with the same signatures. Existing callers that pass &GetPuzzle or other free functions still convert implicitly. Lambdas that capture a local counter become possible.

The headers need functional. Calling an empty std::function throws rather than crashing. Call sites that invoke these members probably need no change, but I will check them. The test should show that a capturing lambda source counts its calls exactly. An empty bank is asked 11 times. A count that fails ten times succeeds on the eleventh attempt, with no globals involved.